The radar readers for RD3, Zond and DT1 files each repeat the same failure handling, which reports the file as corrupted and deletes the work file. Each also repeats the same closing steps: record the trace and sample counts, copy the 16-bit traces into the work file, and record its length. These copies can drift apart, so a fix in one reader can be missed in the others. The shared behaviour should live in one place, so that adding or fixing a radar format touches it once. What each reader does on success, on failure and on stop must stay exactly as it is.

Each of the three readers has its own private fail() in an anonymous namespace. Every copy calls ReaderFail() and then removes workPath through std::filesystem while ignoring the error code. After its header checks, each reader fills an Int16Traces layout field by field. It then sets NoTraces and FileTraces to layout.T, FileSamples to the header's sample count and Sp_Samples to *N. Finally it calls CopyInt16Traces, stores TempFileLen from the written count, and takes fail() when the result is CopyResult::Failed. All of those values are already in the layout (T, S, N), so the tail is the same in every reader.

I will put both pieces next to CopyInt16Traces. RadarFail replaces the private fail() copies, and ImportInt16Traces takes the source, the layout, the work path and an optional FullScaleTracker. It sets the four counts from the layout, copies, records TempFileLen and calls RadarFail on Failed. It returns a bool so that Zond and DT1 can keep setting FullScale only after a copy that did not fail: Zond uses the constant 32767, DT1 uses extremes.fullScale(false). RD3 sets FullScale before the copy and ignores the result, as it already does. Stopped still counts as a normal end and returns true. I prefer a returned bool to having the helper set FullScale, because the three readers compute full scale in different ways. The early checks all call RadarFail directly, which lets the <filesystem> includes go. Designated initializers make the layout setup shorter, and T is still assigned afterwards.

One small shift: in RD3, FileSamples and Sp_Samples are now written just before the copy rather than earlier. Nothing between those points reads them, so the outcome is the same. Tests should check that each reader, on a good file, sets NoTraces, FileTraces, FileSamples, Sp_Samples and TempFileLen as before. They should also check that a failed copy removes the work file and reports the failure, and that Zond and DT1 leave FullScale unset in that case.